TLink does two jobs at once. It is the phone transport: port, receiver, reply state, waiting loop and exchanges. It is also the whole user-facing connection story: port choice, the indicators, the Connect and Disconnect clicks, and the link check. Its port, reply, flags, inbox and receiver are public data members that anyone can reach into.

I want the link reduced to a transport that is opened and closed. The connecting side should live apart from it. The parts should be reachable through accessors instead of open fields.

This matters because callers and tests currently poke raw members, such as `Receiver` being non-null. That ties them to the link's internals and makes the connection logic hard to reason about separately.

Today TLink exposes its parts as fields: ComPort1, Reply, Flags, Inbox, and a unique_ptr Receiver. The connection side is also on TLink itself: Indicators, Ports (a TPortSelection built around ComPort1), FormCreate, Connect1Click, Disconnect1Click, ShowLinkState and CheckLink. The receiver is controlled through StartReceiver and StopReceiver, and the connect step is OpenAndReceive. Tests in this receiver/wait-loop file reach straight into those fields. They check `!s.link->Receiver` to see that the thread ended. They call `link.StartReceiver()` after opening the port by hand. They call `BeginExchange(rsWaiting)` to arm the reply before sending bytes.

The need is to separate concerns. The link should be a transport with a small surface: accessors Port(), Reply(), Flags(), Inbox(), TransferLog(), and a Connection() that owns the user-visible connecting. Opening and closing should be Open() and Close(). Open() keeps the old behaviour of opening the port unless it is already open and then making sure the receiver runs. Close() ends the receiver and closes the port. Once Receiver is private, tests need a way to ask whether the thread is still alive. So I expose a ReceiverRunning() query rather than the pointer. This keeps the ownership of the thread inside the link.

I choose accessors over keeping public fields plus a wrapper. Public fields would keep the coupling I want to remove, and the header already hides its view, clock and open error behind methods. Moving the Connect and Disconnect clicks and CheckLink into a separate connection object matches how the UI uses them. Those steps are about indicators and port selection, not about bytes on the wire. The header comment needs rewording to say this.

This file is mostly mechanical follow-through. Field accesses become accessor calls. StartReceiver becomes Open. StopReceiver becomes Close, and I rename that test to CloseEndsTheThread. The wait-then-check for the thread's end becomes PumpUntil on !ReceiverRunning(). In the paused-receiver test, the second StartReceiver call resumes a paused receiver. I need to keep that working through Open(): it must resume a paused receiver rather than starting a second one, and the test checks ReceiverPaused() goes false. Open() also must not reopen a port already opened by hand with SetPort/SetEvents/Open.

BeginExchange(rsWaiting) is replaced by Reply().Reset(rsWaiting) in these tests. I should check that Reset clears the text as well as setting the state. The paused-receiver and coded-error tests then compare Reply().Text() after a fresh wait, so stale text would break them.

The other test files change the same way: the fault rig's reconnect goes through Connection().Ports() and Connection().Connect1Click(), and the download tests use Port().Connected(). The tests should still pin down several behaviours:
- The hang-up path leaves LinkFailed at 1, the port name at "COM1", events at 0, and the menu enabled for connecting.
- A later wait aborts, clears LinkFailed and shows the logo page.
- Close() ends the thread without any message box.
- A paused receiver leaves the reply text empty and the state rsWaiting until it is resumed.
- Setting AppClosing through Flags() mid-wait aborts silently.